The development gateway's "close" fault does not reach the client: it drops the connection before answering, so the client's HTTP stack quietly retries and the call succeeds. Also, a well-formed request naming an unsupported ApiName comes back as a protocol error instead of an ordinary gateway answer with code 9004. Both should behave as a real gateway would.

For a "close" fault, send() aborts the socket without writing a byte. The client's HTTP stack probably treats a connection dropped before any response as retryable and resends on its own. Since a fault fires once, the retry succeeds and the test never sees the failure. I could make the fault sticky, but then the client never sees a single dropped call. Instead I write a 200 status line, headers promising a Content-Length of 4096, and the start of a JSON body, then flush and abort. The reply breaks off mid-body, so no retry happens and the client should report that it cannot connect.

In gateway(), an unknown ApiName reuses the `bad` reply prepared for malformed envelopes, so it gets that reply's protocol-error treatment. A fresh default Reply with the same 9004 failure body makes it a normal gateway answer. A test should check that "close" gives 9999 with the cannot-connect message, that the next login succeeds, and that an unknown ApiName returns a 9004 answer instead of a protocol error.